On a cluster, a change of the vault's master password can take a long time while it re-enciphers every table. Meanwhile, writes through other nodes still pass their key check and commit under the old key. Today the cluster only catches this when the change commits, so the change is refused and has to run again. A second change started through another node can also overlap the first.

While a change is under way anywhere in the cluster, other writes and other changes should be turned away with "nothing written". A change that dies must not block the vault for good.

Right now `rekeyVault` takes the `StoreLock` and re-enciphers everything in one guarded transaction. On one server, the row lock that `checkVaultKeyUnchanged` holds on the stored password keeps writers out. On a cluster that lock does not reach other nodes, so `stampVaultKeyOnCluster` is the only guard: the cluster refuses the later of two conflicting commits, and the change runs again. Any write made during a long change therefore costs the change a rerun, and two changes through different nodes are not kept apart at all.

I want a live mark in the database that every node can read. Before the real transaction, `rekeyVault` commits a short transaction of its own. That transaction does three things. It refuses with `kOTVStatusNothingWritten` if a change is already marked, using a locking read so two changers cannot both pass. It sets the mark with a lifetime, `mKeyChangeMarkSeconds`. It bumps the key stamp. The bump matters because a write through another node may have passed its check just before the mark landed. That write should conflict with the small mark transaction, not with the costly change later. `checkVaultKeyUnchanged` then also answers 8 while a mark stands. On a single server none of this runs, and the existing locks do the job.

The mark is cleared inside the change's own transaction, after `reEncryptPersonalGroups` succeeds. That way the new password and the cleared mark become visible together. If the change fails, I put back the old cipher and clear the mark separately. That clearing must swallow exceptions: the connection may already be gone and the error reported, and the mark lapses on its own anyway.

A change that outlasts its mark still relies on the stamp conflict, so that existing test stays valid and only needs its comment updated.

New tests should check three things:
- a write through another node during a marked change gets 8;
- a second change started while the first is marked is refused;
- a failed change leaves no mark standing.